The night bench stacks the calibrated lights but cannot yet exercise frame selection or frame weighting. Users want to reject poor frames by the same rules the align-and-combine window offers, keep only the best share of frames, and weight frames. That way the command-line bench measures the same pipeline users run interactively.

Right now `run` calibrates the lights and hands `bench::stackLights` only the pattern, the align method, the combine list and the output folder. Selection and weighting are therefore always off in the bench. `BenchOptions` now carries `select`, `keepBest` and `weight`, and `stackLights` accepts an `engine::FrameSelection` and a weight code. So this file has to translate the options into those arguments.

I am putting the translation in a small helper, `frameRules`, rather than inline at the call site. With `select` on, it fills in the four rules: FWHM above median 1.5, roundness below 0.6, stars below best 0.5, background sigmas 3.0. These are meant to match the window's first-start bounds, which still needs checking against the GUI defaults. `keepBestPercent` is copied through in every case, so --keep-best works without --select.

When neither option is set, the rules should be empty, and `anyRule()` should then skip selection. A test should pin down that case, the four values under --select, and keep-best on its own.